When extracting with unpacking, every file that turns out not to be compressed brings up its own "Do you want to extract?" question. The only answers are Yes, No and Cancel. A run of such files means answering one by one. Users want a single answer, yes or no, that covers all the remaining uncompressed files.

The question enum offers YesYesToAllNoCancel, which gives a blanket yes but no blanket no. Answer has YesToAll and nothing that declines the rest of a run. So the not-compressed prompt in extract can only offer YesNoCancel. I'll add a YesYesToAllNoNoToAllCancel button kind and a NoToAll answer, rather than making the caller ask a second question. A new kind is cleaner than widening the existing one, because other prompts use YesYesToAllNoCancel and should not suddenly show No to all. cautiousAnswer has to return Cancel for the new kind, just like its siblings.

Every switch over Buttons has to handle the new kind. That means the Qt button sets and answer map, and the CLI's choices text and parseAnswer, which uses "l" for no to all. In extract I'll remember the answer once YesToAll or NoToAll is given and stop asking after that. Tests should check that a single NoToAll skips every later uncompressed item without asking again. They should also check that Cancel still stops the run and that the CLI parses "l".